Key generation is about to be offered from the command line as well, through new `generate` and `request` commands, but the rules that decide whether a generation request is acceptable live only inside the graphical dialog. These rules cover the container name, a pair already in use, a missing algorithm, the common name, country and e-mail. The command line would either check nothing or carry its own copy that drifts. Both front ends should reject the same inputs for the same reasons, and the field length limits the key's library imposes should be defined once.

Today `KeyGenDialog::inputProblem` builds the request and checks it in place, returning a translated message at the first problem. A new container needs a name that `m_tree` does not already hold. An existing container must not have a certificate, public key or private key in the chosen pair. An algorithm must be chosen, and the common name must be non-empty. The country must match two capital letters, and the e-mail must match a loose `^[^@\s]+@[^@\s]+$`. The 64/128/64 length limits exist only as file-local constants used for `QLineEdit` max lengths. None of this is reachable from the new command-line commands.

I am moving the checks beside the generation jobs as `KeyGenRequestProblem`, which takes the request and the `CertTreeData`. It returns a `KeyGenProblem` value rather than a string, because the service layer should not depend on `Lang`. The command line probably reports in its own words and exit codes. The subject-only part becomes `KeyGenSubjectProblem`, so a request-only command can reuse it without a container check. The dialog keeps only the mapping from each problem to its existing message key. Its local length constants now alias `kKeyGenNameFieldLength`, `kKeyGenEmailLength` and `kKeyGenContainerNameLength`, so the line edits and the shared check cannot disagree. `<QRegularExpression>` is no longer needed in the dialog.

Some edge cases need care. The shared check adds `ContainerNameTooLong` and `FieldTooLong`, which the dialog cannot produce because its line edits already cap those lengths. I let those fall out of the switch to `G_Err_Failed` rather than inventing messages. With every enumerator handled, the compiler will flag a future one the dialog forgets. The length comparison uses `QString::size`, which counts UTF-16 units, as `maxLength` roughly does. The new e-mail pattern accepts only printable ASCII without a second `@`, because the request stores the address as an IA5String. The dialog will therefore begin rejecting non-ASCII addresses it used to accept, which I consider the right outcome. Check order changes slightly too: the length check runs before the country check, so a bad country combined with an over-long field reports the length.

Tests should call `KeyGenRequestProblem` directly and cover the following:
- an empty or existing new-container name
- an over-long container name
- an occupied exchange pair versus an occupied signature pair, with the index choice depending on `DRV_KEYSPEC_EXCHANGE`
- `choice == 0`
- an empty common name
- each field one past its limit
- lowercase or three-letter countries
- e-mails with spaces, two `@` signs or non-ASCII characters
- a clean request returning `None`

The command-line handlers that consume this still need a look.